When the media layer runs headless (under tests and tools), audio should never open a real output device, whichever driver is selected. Sounds should still behave sensibly: they play silently, finishing by the clock, and every channel operation is logged even when recording has not been switched on. Today headless runs are not guaranteed this, so they can touch real audio hardware or leave an empty log. We want headless audio to be quiet, hardware-free and always inspectable.

The audio code currently carries a weak CurrentMediaBackend() that returns MediaBackend::Real. Its comment says the platform layer defines the real one, and this weak copy is used while that layer is not linked. So whenever the platform definition is missing, audio assumes the real back-end, even in a process that asked for Headless. I'm removing that weak default so the audio layer always asks the platform layer which back-end is active. On Headless it should then refuse to open a device, create no buffer, and turn on recording itself. Keying this off the back-end beats asking every test to pick a fake driver or call SetAudioRecording(true). Drivers are free-form strings, so only a back-end check holds for every driver name. Removing the weak symbol probably means each binary that links the audio code must now also link the platform layer; I still need to check the targets.

The test should pin the contract down. After MediaInit and ShutdownAudio, it calls SetAudioRecording(false) explicitly, so any logging it sees cannot come from the flag. Setting a driver must still fail before EnableOpenALAudio() enumerates drivers. After that, each of "FreeAudio", "OpenAL Generic Software" and "DirectSound" is accepted while AudioDeviceOpen() stays false. The sound's BufferId() must be 0. Under a ManualClock, a cued and unpaused 300 ms tone reports Playing() until the clock advances 300, then stops. The log must hold exactly three entries in order: Cue for "lion.wav", Volume at 0.5, then Resume. The test ends with cleanup so later tests see fresh global state.